The penetration-row layout still computes and stores a soil type for every row, although nothing appears to need it any more. There is also an unused row-count limit. Both are dead weight. This is a cleanup: drop the unused per-row soil bookkeeping and the stray limit, with no change to results or output.

LayOutRows fills PenetrationDepths for every slot and sets PenetrationRowCount. It then builds a SegmentWalker over PileSegments, locates each row's depth and copies that segment's Soil::SoilType into RowSoilType. That is the only reason it takes PileSegments in its Uses list. The leftover MaxRows constant also looks unreferenced. I believe the consumers that once read RowSoilType no longer do, so I'll remove the field outright rather than keep filling it "just in case". Once it goes, the walker loop and the const PileSegments dependency can go too, which narrows what LayOutRows touches.

I still need to grep the whole project for RowSoilType and MaxRows before deleting them. The compiler will catch stragglers anyway. Callers passing a run object should still satisfy the narrower Uses list. A test should pin down that the penetration depths, row counts, printed tables and plot data stay unchanged.